The Win32 code page can turn ANSI bytes into UTF-16, but it cannot turn UTF-16 back into the system ANSI code page. Text that was stored or exported as UTF-8 therefore cannot be read back into the bytes the rest of the program expects. That conversion is wanted.

Today CWin32CodePage only has ToUtf16. Utf8ToAnsi needs the reverse, and it calls AnsiCodePage().FromUtf16 after it decodes its one-to-three-byte sequences into 16-bit units. So the Win32 class has to implement FromUtf16 against CP_ACP. The Windows-1252 class and the Greek test double get their own versions. I use WideCharToMultiByte in the usual two passes: the first measures the output, the second fills a string of that size. I reinterpret the char16_t buffer as wchar_t, which holds because wchar_t is 16 bits on Windows. The default character is "?", so characters the code page cannot spell become question marks. That matches the 1252 fallback.

An empty input returns early, since a zero length would otherwise read as failure. If the measure returns zero or less, or the second call writes a different count, I fall back to CWindows1252CodePage().FromUtf16 rather than return garbage. The test pins down a round trip through AnsiToUtf8 over every byte value from 1 to 255. It also checks that characters the code page cannot spell become "?", and that the installed code page is honoured.